Removing an account from the stored settings does not take it out of the running account list on reload. The old object and its last-message marker should go, so a new account that reuses the id starts clean. An account removed while a check is running should stop being checked or listed right away, and be freed once the check ends. A busy list should be loaded later, never twice. A negative check period should fall back to the default instead of checking every tick. The add-account choice should only offer types that can check mail, while stored accounts of the other types still load.

Today the registry's offered types include every allowed type in list order, minus those at their account limit. The current expectation lists webvault, Vostrel, Gmail, Other POP3, HotMail and Yahoo. Several of these cannot check yet: Gmail's CheckMail still returns a negative status. A user can set up an account that never works. Connector types are also subclasses of TConnectorClass that override one virtual per fact. That makes a throwaway type for a test awkward, and it leaves no single place to say what a type is able to do.

I am turning each type's class facts into one constexpr TConnectorClass row with a caps bit set. The instance answers CanCompose, CanSendFiles, CanMailTo, HasOpenAction and the reserved flags from that set, and a checking bit decides whether the type is offered. I prefer this to adding another virtual, such as a CanCheck override, to every class. It makes the facts data, and a test can declare a fake type with designated initializers. Ibrant becomes a row without the checking bit. Allowing it with AllowConnectorClass should therefore not bring it into the offered list, but stored IBRANT_0 and HOTMAIL_0 records must still load. POP3 lacks the always-opens bit, so its HasOpenAction has to follow ActionCode, which should be true for kOpenWebmail.

Limits and ordering need a checking type with a limit. None of the built-in ones qualify once HotMail drops out, so the test registers two fakes. LIMITED has list order 3 and a limit of 1. FAR has list order 100. The expected offer is Limited, then Other POP3 Account. Once a LIMITED_0 account exists, only POP3 is left. FAR must get no place at all, so I need to look at how list positions are bounded in OfferedTypes.

On reload, LoadAccountList should drop accounts whose ids no longer appear in the stored text. It should also clear their LASTID_ marker through the host and leave the markers of surviving accounts alone. A later account under the same id, Pop3_1 again, must be a new object with UnreadCount and LastErrorShown at zero, not the old object refilled. Removing the only account must leave an empty list and return no ids.

The lock is the subtle part. A tick's worker holds AccountLock shared. A GUI-side load that cannot take it exclusively sets lockMissed, and the test expects it to return no ids, so the caller tries again. Freeing an account under a running check is not possible, but leaving it active would let it be checked or shown in menus. So the missed load should still mark the removed account not Enabled, and the list keeps both entries. The next load, without the lock held, actually removes it. When another writer holds the lock exclusively, the load must touch nothing and report lockMissed. The retry must then produce one account, not a duplicate.

For the check period, a CheckMinutes of 0 already falls back to 15 minutes in EffectiveInterval and is written back. A negative ACHECK such as -5 must do the same, rather than yield an interval that fires every tick. The tests should pin down each of these behaviours. They should also keep AddWaitsForTheLockAndGivesUp and LoadDuringATickTellsTheCallerToTryAgain passing unchanged, as the load path shifts.